A stylesheet can import itself, directly or through other sheets, and today that is caught only late. The sheet first opened is never remembered, so an import back to it reads it a second time inside itself before anything is reported. Its styles are duplicated, and the error names the wrong sheet. A long chain of distinct imports also recurses with no bound, and each level costs stack. I want a cycle reported once, at the import that closes it, and nesting capped with a clear error. I also want a way to supply sheets from memory so that tests can exercise this.

At present `importStylesheet` normalises the path into a key, with backslashes for slashes, and records it in `imported_`. A repeat is reported as a recursive import. Neither `loadStylesheet` nor a top-level `parseFile` records the sheet it starts from. So with "0" importing "1" and "1" importing "0", sheet 0 is parsed again inside 1. The cycle is only noticed when that second copy imports 1, so an extra copy of 0's styles is kept and the error is reported from sheet 0 about stylesheet 1. Nothing limits depth either. `parseFile` recurses through `importStylesheet` for as long as the chain of new names goes on, and `parseFile` can only open a `GP::FileStream`.

I do not want to put the starting sheet into `imported_`. That set is handed to the sheet through `setImported`, and it probably means "sheets pulled in by import". Instead I keep a stack, `openSheets_`, of the keys being parsed, with the outermost first. `parseOpenSheet` pushes the key around `parseStream`, and both `loadStylesheet` and `parseFile` go through it. An import whose key is on that stack is reported as recursive before anything is read. The key normalisation moves into a static `importKey` so the entry points and the import use the same text.

For depth, I keep a counter `importDepth_` around the nested `parseFile`. When it has reached `kMaxImportDepth`, which is 16, I report "imports nested too deeply to import stylesheet " plus the name and skip that import. The depth check comes before the cycle check. The saved path and encoding are restored exactly as now. To make this testable without files, `parseFile` asks an optional opener callback for the stream and falls back to `FileStream` when none is set. Because every import goes through `parseFile`, the opener covers imports too. The header gains the callback type, the setter, the constant and the new members.

A test should use in-memory sheets. For the 0→1→0 cycle, it should check that there are exactly two styles and a single message from sheet 1, line 1, naming stylesheet 0. For a chain of 1000 sheets, it should check that there are `kMaxImportDepth + 1` styles. It should also check for one "nested too deeply" error, raised in sheet "16" about stylesheet "17".